When the licence document, the TEOS-10 licence or the home page cannot be opened by the desktop, for example because no program is associated with the file type, the command silently does nothing. The user should get a message saying what could not be opened, with its full path or address.

Today openHomePage calls ShellExecuteA directly and discards its result. openLicence and openTeos10Licence pass what openDocument returns to nothing. A failure such as SE_ERR_NOASSOC leaves no trace. I want each command to report failure to the user. That relies on the opening helpers returning an Opening carrying whether it opened and which target was tried. openWithDesktop and openDocument probably need a look to confirm they fill that in, with the full path for a local file and the address when falling back to the web. A single tellWhenNotOpened formats the localized IDS_CANNOT_OPEN string with snprintf into a buffer of MAX_PATH + 128 and passes it to a new tell member of CommandServices. The desktop version shows a warning MessageBoxA over the main window.

Routing through commandServices keeps the test able to capture messages instead of popping boxes. The string resource needs French and English versions. The test should create license.pdf, force shellResult to SE_ERR_NOASSOC, and run IDM_LICENCE and IDM_ONLINE_INFORMATION. It should then check that the log shows each shell attempt followed by the message with the absolute path from GetFullPathNameA, or with the page address.